The GUI keeps polling even when nothing is happening. The main window refreshes its lamps and level bars every 200 ms even when the engine is idle, and each hidden settings window keeps its own refresh timer running. The app should stay quiet when idle. Updates should run only while streaming or while a window is on screen, and they should still show the final state when streaming ends.

Today the constructor of MainWindow starts timer_ right away, and onTimer keeps calling refresh() forever. Each SettingsWindow does the same with its own timer, even while hidden. Idle, there is nothing new in the models for these ticks to show, so they only wake the process. I will stop starting the main timer in the constructor. Instead showStatus() starts it in the branch where the engine is streaming, next to activityTimer_. At the end of onTimer I stop it once isStreaming() is false. That placement is deliberate: when a device fails, the last tick still calls showStatus() and refresh(), so the end of the stream is shown before the tick stops. showStatus() may run before timer_ exists, so I guard it with a null check.

For SettingsWindow, a showEvent override refreshes and starts the timer, and hideEvent stops it. Since hideEvent also fires on minimise, a minimised window stops polling too. The header comment on refresh() needs to say the tick runs while streaming. Tests should pin down that the main timer is inactive when idle and active while streaming. They should also check that exactly one tick runs after streaming stops, and that a settings window's timer follows its visibility.